When the analysis library refuses an analysis, qxmed's error shows only the raw status number and, at most, the library's last message. Any earlier messages are lost. Users need every reason the library gave. The bare status should appear only when the library gave no reason, and then in a readable form.

Right now `analyse` throws a UserError when `run_status` is non-zero and no fit failed. The text is "the library refused the analysis (status N)", followed by ": " and `result.messages.back()` if there are any messages. So a decimal status is always printed, but only the final message survives. If the library explains itself across several messages, everything except the last one is dropped. The decimal form of what is probably a bit-coded status also tells a user little.

I want to join all the messages in order, separated by "; ". The status should appear only when there are no messages at all. In that case I format it as zero-padded hex via `fmt::format`, cast to `uint32_t` so a negative status prints as its bit pattern, and add "no reason given". That needs the fmt include and `uint32_t`. A test should cover three cases: several messages all appearing in order, one message appearing with no status text, and no messages giving the hex fallback. The path where a fit failed and `any_fit_failed` holds should stay untouched.